Publishing leaves its record of sent files in the target folder under a name that ordinary web servers serve like any other file, so visitors can download it. It should live under a name that common servers refuse to serve. Shows published by the current version must keep working without a full resend.

Leftover temporary files are also cleaned up by name pattern alone. A run can therefore delete files that another run is still sending. Cleanup should touch only what earlier runs of ours left behind.

A single damaged line currently throws away the whole record. An oversized record should not be read at all.

Today `Record` is a plain map from path to `RecordEntry`, and it lives in the target folder as `RecordName`, ".bildertafel-veroeffentlicht". A web server hands that file out to anyone who asks. `parseRecord` returns nothing as soon as the text is damaged, so one bad line makes every file count as unsent. Temporary files are named ".bildertafel-<n>.part", and `isTemporaryName` matches any such name. A later run therefore removes every temporary file it finds, including those of a run still under way on another computer.

For the name I choose a ".ht" prefix. Apache refuses such names by default, so this needs no server configuration from the user, which asking them to add an access rule would. Existing targets still carry the old name. So I keep `OldRecordName`: it is read when the new file is missing and removed once the new one exists, and a migrating show is not sent again in full.

For cleanup, the record itself becomes a struct with `files` plus a set of `runs`, the owner names of runs that may have left temporaries. Each run gets a name from host, process id and a random part. `temporaryName` takes that run name, and `runOfTemporaryName` recovers it from a file name, so a later run deletes only the files whose run is listed. While a file is on its way, its entry also keeps `modified`, the time the server copy gets before it takes its final name; -1 means none. Probably this lets a later run recognise its own half-sent copy. The comments shift with it: an empty hash now means "not known", and an empty stamp means "on its way, or not known".

Parsing drops only the damaged line. It also drops any line whose path is not below the target folder or is something Bildertafel never sends. A record larger than `RecordLimit` (64 MiB) is skipped with a German warning, and everything counts as not sent. Callers that treat `Record` as a map, and callers of `isTemporaryName`, still need to be updated.

Tests should pin down several things. A round trip of `recordText` and `parseRecord` must keep `runs` and `modified`. A damaged line must be dropped while its neighbours survive, and a path leading out of the folder must be dropped. `temporaryName` and `runOfTemporaryName` must agree with each other, and unrelated names must yield nothing.